The demo playback dialogs ("Marker List" and "Jump To Time") reach straight into the application class. They call its static app accessor and read its popup flag, main window, widget manager, size and dialog registry directly. This ties the demo code to the whole application and makes it hard to test or reuse. The dialogs should depend only on a small view of the application that can be swapped out in tests. Their on-screen behaviour should not change.

Today DemoDialogsInWindow holds a VelmAppBase pointer, or falls back to VelmAppBase::GetApp(). It checks mPopupOpen, GetMainWindow, GetWidgetManager and the width and height to decide whether to show the dialog in the window. It then adds and kills dialogs through the app's registry. The button-box fallback in DemoDialogs also calls BeginPopup/EndPopup on the app. My plan is to put these needs behind a narrow abstract host: popup begin/end, popup-open query, has-main-window, widget manager, width, height, add dialog and kill dialog. A process-wide pointer with a getter and setter sits beside the existing GetDemoDialogs/SetDemoDialogs pair. That mirrors how HTTPTransferDemo is already produced by the app through a factory, so I add MakeDemoDialogHost next to MakeHTTPTransferDemo. The concrete adapter lives in an anonymous namespace in the app's source and forwards each call to the VelmAppBase. I want an adapter rather than having VelmAppBase inherit the interface, because that keeps the app's base classes unchanged.

The dialog files move under app/demo, and HTTPTransfer moves under app/http, so the includes need updating. The header gains a mDemoDialogHost member, and something, probably in app setup, still has to create it and register it globally; I need to check that. When no host is registered, both paths must still work: ShowsInWindow returns false and the button box is shown with no popup bracketing. A test should pin down that a fake host drives ShowsInWindow, receives AddDialog/KillDialog with the right ids, and that a null host falls back cleanly.